With tens of thousands of curve points, the graph view repaints too slowly. Every hover or other overlay-only repaint redraws all the curves and markers, which makes interaction sluggish. Moving the mouse over the plot should stay responsive, and the curves should still look the same as they do now.

The chart's drawForeground currently draws the curves and their markers straight into the painter on every call. A QPainter ellipse per point is costly, so any repaint, even one that only moves a hover indicator, pays for redrawing every curve. My plan is to render the curves once into a cached QImage, m_layer, and blit it while it is still valid. I will build the layer in renderCurves. Each marker is drawn once per curve and then stamped pixel by pixel with a premultiplied source-over, so the per-point painter calls go away.

The hard part is knowing when the cache is stale. Geometry changes can be detected: the widget size, the device pixel ratio, the axis ranges and logY all go into m_layerKey. Data and appearance changes cannot be detected cheaply, so I am adding a layerVersion counter. Callers must raise it whenever drawing, styles, visibility or the selection in doc changes. Every place that mutates those probably needs a bump, and that still has to be checked. A test should show that after a change followed by a bump, the layer is redrawn with the new selection outline, and that a resize or zoom invalidates the layer without any bump.